Extension modules written in C++ have no straightforward way to do what a Python module does with `from x import a, b` or a relative import such as `from .pipeline import ...`. Each one rewrites attribute copying and error handling by hand. Modules should be able to re-export names from other modules, absolute or relative. A missing name should raise the same ImportError Python would raise.

The header already holds to the rule that a C++ module body should behave like Python. Exceptions travel through `run_module_body` and come out as the interpreter would raise them. Pulling names in from another module is still hand-written. Writing `m.attr(name) = source.attr(name)` directly fails with an AttributeError, not the ImportError that `from source import name` gives. So I want a shared helper that checks `py::hasattr` for each name in order. It raises ImportError with the interpreter's wording, "cannot import name 'x' from 'pkg'", and otherwise binds the name onto `m`. I also want an overload that takes a dotted module name and imports it first.

Relative imports need the package of `m`. I take that from `__name__` by splitting at the last dot, and I hand it to `importlib.import_module` rather than resolve the leading dots myself. That way ".." and mistakes such as going beyond the top-level package follow Python's own rules. The `py` alias moves into the header so that all three declarations can use it. Tests should check that names are bound in order, that the ImportError type and message are right when a name is missing, and that relative lookup works at one and two levels.